The probe fuzzers only exercise the shallow path of each probe. The deeper structure walks that run in deep-scan mode are never fuzzed. Every input is also prefixed with the type's signature header, so probes that receive candidates not starting with that header are never exercised that way. An example is an MP3 found by its frames. Both paths need fuzz coverage, because that is where parsing bugs would hide.

Right now probe_all takes the first input byte as head_share and uses it only to choose how much of the candidate sits in memory. It then builds one buffer with a section per spec entry by prepending the signature header, plus the four-byte box length for type_key 32, to the fuzz data. deep_scan is never touched, so probes always take their shallow route. I don't want a second byte for this, which would shift existing corpora further. Instead I'll reuse head_share: bit 0 switches deep_scan on. Within deep mode, bit 1 makes the case "bare", meaning neither the box prefix nor the header is written. That keeps the non-deep cases exactly as they are, and bare only matters where the scan really can hand over headerless candidates.

There is an edge case in the in-memory minimum. The code promises the scan buffer always holds at least the header. In the bare case there is no header, so the minimum should be small. I'll use 4 bytes, capped by len as before through std::min, so tiny inputs still work. The other fuzz entry point, the one running LLVMFuzzerTestOneInput over every searched type, needs deep_scan set as well. There I'll use bit 1 of size, next to skip_exist, which already uses bit 0. A test should check that deep probes and bare candidates tolerate short or truncated reads without reading past the separately allocated in-memory part.